The stream player relies on Qt Multimedia and its GStreamer backend. That means the machine needs several system plugins to play ASF/WMA over HTTP. It also means the engine's blocking waits can stall the user-interface thread. Closing a march window should give up the stream at once, but today it can take up to about 100 ms. Some stalled servers, such as one whose header never ends, may never be given up at all. Playback should run into the program's own mixer, with no media framework loaded in the process. Taking a player down should return within tens of milliseconds even when the server hangs, and stalled streams should be abandoned quietly within configurable limits.

Today StreamPlayer owns a QMediaPlayer and a QAudioOutput. It asks the engine for position, seekability and playback state, and it maps volume through QAudio::convertVolume. releaseEngine takes a "now" flag because dropping the engine from inside its own status signals is not allowed, which is why there is a deferred path. Stop already avoids the engine's own stop because that waits for a pipeline that may never preroll. Even so, whatever happens inside the framework is out of my hands. The test suite checks for four separate plugins across four Debian packages. It also allows a 250 ms responsive gap and 100 ms for closing a window, and both are loose because of the framework's blocking calls.

I am replacing all of this with a StreamEngine: one worker thread per player that fetches and decodes into an audio::AudioSource voice in the program's mixer. The header includes StreamEngine.h for the StreamLimits type, which the constructor now takes with a default. Tests can then pass short stall limits, about a second, while production keeps the defaults. I considered keeping QMediaPlayer and only tightening the release path. That would not remove the plugin dependency or the stalls that happen inside GStreamer, so I prefer owning the read loop, where a blocked read can be interrupted and the join is prompt. Because the engine is a unique_ptr and its callbacks come from another thread, every callback carries a serial: engineOpened, engineEnded and engineFailed. A late callback from an engine I have already released then matches an old serial and is ignored. The split between releasing now and releasing later goes away, and a single releaseEngine remains.

State I used to read from QMediaPlayer now lives in the player. m_opened gates position(), which stays 0 until the stream opens. m_seekable and the duration arrive with the open callback. m_paused drives pause and play through setPaused on the source. Without position signals from an engine I need a timer. A QTimer ticks every 100 ms, and tick() reports position and state changes to the controls using m_lastPosition. The start position now belongs to the engine, so m_startPositionApplied goes.

gainFor needs its own logarithmic curve now that QAudio is gone. I am using -log(1 - v) / log(100), which gives 0 at silence and reaches 1 above 0.99. The accessor audioOutput() becomes audioSource(), returning a const voice pointer or nullptr, so callers and tests that read the output's gain must move to the voice.

The tests should pin down several things. The player must give up stalls quietly, including a new HugeHeader server fault: a status line followed by one header line that never ends. Closing a window must return within kUnloadMs, which is 50, even while the server stalls, and the heartbeat gap must stay within 60 ms. No media framework may be loaded in the process. The plugin-presence test is no longer needed. The existing failure and march-playing cases still need to pass against the mixer's silent clock when there is no sound server.